The I/O layer's constants are named in all-caps macro style, such as TILOIO_SUCCESS and TILOIO_FINDER_UDP, even though they are ordinary enumerators inside a C++ namespace. Internal helpers and test seams, such as the finder-ops override and the active-finder accessors, carry the same TiloIo prefix as the real entry points. As a result it is hard to tell which names belong to the outward interface, and the enumerators look like preprocessor macros. I want the constants and internal helpers named in the project's usual C++ style. The public entry points, the numeric result values and the behaviour must stay exactly as they are.

The discovery code keeps a constexpr table of real finder functions, kRealFinders. An atomic pointer, g_finders, points at that table, and a setter lets tests swap in fake ops or pass null to restore the real table. TiloIoStartDiscovery rejects a null request with the parameter error. It rejects a second start with the illegal-state result while any finder is active. For each finder that the mask selects, either by exact bit or by the all-finders value, it calls the start function and records the bit when that call returns 0. It returns success if any finder came up, and otherwise the last start result. TiloIoPollDiscovery asks each active finder for its list and hands the list to Report. All of this is correct. The problem is purely one of naming.

Two things bother me. The enumerators in the shared header, the result codes, connection types, probe kinds and finder bits, are spelled like macros. A real macro with the same spelling in some platform header would silently break them, and readers cannot tell them apart from defines. Also, TiloIoSetFinderOps, TiloIoSetFoundDeviceCallback, TiloIoGetActiveFinders, TiloIoClearActiveFinders, the probe-target struct and the DHCP reset hook share a prefix with the real transport entry points. That prefix hides which functions are internal seams. I will move the constants to kIo-style names, drop the TiloIo prefix from the internal helpers, and write the probe target as a plain struct name without the _t suffix.

I could keep the old spellings as aliases alongside the new ones. That doubles the vocabulary, and the old spellings would keep spreading. Every user sits in this namespace and in this tree: the TDC discovery layer, the connection-interface tests and the header itself. So a straight rename is cleaner. I will leave alone the names that are really the cross-layer interface. These are TiloIoStartDiscovery, TiloIoPollDiscovery, TiloIoOpen, TiloIoClose, TiloIoCheckOnline and the transport finders, plus the _t structs handed between layers. The enum type names TiloIoResult and TiloIoConnectionType also stay.

One naming wrinkle is TILOIO_IO_ERROR. A mechanical rename gives kIoIoError, which reads badly, so I will call it kIoError. Every numeric value must stay the same. The existing tests compare raw numbers, such as 6 for illegal state and 9 for probe failure, and the TDC mapping switch depends on the exact values. In the start routine the shorter names let the UDP and Bluetooth conditions fit on one line. I have to keep the assignment to last inside the condition, because the fallback return depends on it.

Beyond this file, the work has to reach the TDC layer's found-device switch, MapStartResult, the port-type-to-mask switch, TdcStopDiscovery and the polling thread's callback registration. The tests need the connection type, the probe struct and the DHCP reset hook renamed, and the header comment that mentions the abort helper should use its new name. After the rename I still need to search the whole project for leftover TILOIO_ or TiloIo spellings. Those may sit in other backends, in tests that build fake finder ops, and in any log strings that quote them.

Compilation catches most mistakes, because any stale name fails to build. The existing numeric assertions confirm that the values did not move. I would add static_asserts pinning each renamed enumerator to its old value. I would also add a discovery test with fake finder ops. It should check that a single-bit mask starts only that finder, that the all value starts all three, and that when every start fails the last failure code comes back and no finder stays active.